The object store's interface is generic: callers name an entity and an attribute as strings and get back a loosely typed value that they must unpick themselves. Yet the store only ever holds two fixed tables, the settings record and the message cache. A misspelt name fails only at run time, and a value of an unexpected kind in the file, perhaps written by another program, reaches every caller as-is. I want typed reads and writes for those two tables. A value of the wrong kind should read as empty, and a stored real should count as its whole part when a 64-bit integer can hold that. The process-wide `shared()` and `standard()` accessors should go, with each store owned by its installation.

Today PersistencyManager describes its data model as a table, kModel, that pairs each entity name with four attribute names. Every entity call takes a name string and looks it up through findEntity and knownEntity, which log "unknown entity" when the name is wrong. Values travel as StoredValue, a variant of integer, real, text and bytes, gathered per object into StoredValues, a map from attribute name to value, and returned inside a StoredObject along with its objectId. DatabaseWrapper then turns AttributeKey values into strings for value() and set(), and it is the place that defines CachedVxaMessage. On top of that there is a process-wide shared() that reads the DataDirectory.

All this generality buys nothing, because the schema is fixed at two tables and nothing else is accepted. What it costs is runtime checks for names the compiler could check, plus a variant that every consumer has to interpret in its own way. That matters more now that the file may be written by a program of any kind. A caller expecting the user id as an integer can find text or a real there, and each caller handles the mismatch differently, or not at all.

So I'm replacing the entity API with typed records. StoredSettings holds the four settings fields as optionals, and CachedVxaMessage moves into this header with its own four optionals. One alternative would be a single setter that writes a whole StoredSettings. I'm choosing one setter per field instead: setAppUniqueId, setVexaQrUserId, setUserEmailAddress and setRegistrationState. This keeps the old single-key write semantics, so writing one field can never overwrite the others with stale values read earlier. The four setters share a private setSetting that takes a column index, using the SettingsColumn enum over kSettingsColumn, and a private SettingValue that stands for a value as the file holds it. The message operations lose their name argument and become saveNewMessage, getAllMessages, deleteAllMessages, replaceAllMessages, messageIds and message(rowId). The staging calls work against one fixed temporary table built from the message entity name, which also means stageMessage can no longer fail on an unknown attribute. I also add deleteSettings, and I drop shared() together with the DataDirectory dependency, since the manager is already built from a directory function.

The edge cases are in how values are read. If a field holds a value of another kind, it reads as empty rather than being coerced. The one exception is a real in an integer field, which becomes its whole part through integralPart. That accepts values from -2^63 up to but not including 2^63 and rejects NaN and the infinities, because the bounds comparison is false for them. registrationState is passed through as stored and not checked against the enumeration; that check is the caller's job. settings() still creates an empty record when there is none, and it answers with all fields empty on a failure. messageIds and message exist so that large caches can be read one row at a time.

Beyond this header, DatabaseWrapper shrinks to simple forwards and loses its standard() accessor and its AttributeKey vocabulary. The implementation file drops kModel and the conversion helpers. Any caller of shared() or standard() needs a look, and probably has to move to an installation-owned store. The tests can no longer peek through getAllEntities, so they need their own raw connection to the file.

The tests should pin down the following. A first read leaves exactly one empty settings record. Each setter changes only its own column. Text stored raw in an integer field reads as empty, and a real such as 3.7 reads as 3, while NaN or a value beyond the 64-bit range reads as empty. An out-of-range registrationState comes back unchanged. The message cache keeps insertion order through replace and through staging.